The SQLite queue lock can be defeated without anyone noticing. The lock file is opened with delete sharing, so another process or a cleanup step can delete or replace it while a run holds the lock. The holder keeps believing it has exclusive access, and a second process that opens the same path gets a fresh file and locks it too. Two walks over the queue can then run at once. A held lock should keep others out for as long as it is held, and the holder should be able to ask whether it still does.

Today FileLock::tryLock opens the lock file with CreateFileW using OPEN_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, then takes a one-byte exclusive LockFileEx. The byte lock lives on that handle's file object. Because delete sharing is granted, the path can be deleted or replaced under the open handle. The next opener then gets a new file whose byte is free, and tryLock succeeds for a second process. The fix I prefer is to drop FILE_SHARE_DELETE. While any handle is open, the file can then be neither deleted nor renamed over, so whoever opens the path reaches the same locked file. Read and write sharing stay, because other processes still have to open the file to contend for the byte.

QueueLock needs a way to ask whether the lock is still effective, so that a walk can stop before its next row. Its new stillHeld calls into FileLock. On this platform the open handle already pins the path, so it is enough to track a held flag: set it when LockFileEx succeeds and clear it in unlock. The other platform's FileLock probably has to detect deletion or replacement for real, for example by comparing the path's identity with the open descriptor. That still needs a look.

Tests should check that the lock file cannot be deleted while a lock is held, that stillHeld is true after tryLock and false after unlock, and that a second FileLock on the same path fails while the first holds it.